Background comparison is too slow on large frames. Every pixel read pulls a whole distribution record, or three in colour modes, from memory, although only a few fields of each are needed. Comparison should read only the small per-pixel data it needs, packed tightly, and produce the same bytes and counts as before. Code that writes distribution records directly, such as the tests or tools that seed a model by hand, needs a supported way to make the model consistent again afterwards. The existing reference checks must keep passing for gray, colour, lightness-chroma and shadow comparison.

Right now the compare paths index `dist0`, `dist1` and `dist2` per pixel. In the lightness-chroma path, `kt_background_compare_lab` calls `kt_distribution_likelihood(&d0[i], in[0])` in its first pass. In its second pass it reads `d0[i].mean` to pick a chroma floor, sets `min_stdev` on `d1` and `d2`, and `is_shadow` dereferences three records for their means. The records are much larger than the scale, mean and floor actually used, so the loop mostly streams bytes it throws away. I want a compact view: tiles of `KT_BG_TILE_PIXELS` lanes holding scale, mean and floor per channel. Compare reads the view at `view[i / KT_BG_TILE_PIXELS]`, lane `i % KT_BG_TILE_PIXELS`.

I put the view in the same allocation as `dist0`. `new_distributions` takes the mode and adds `kt_bg_view_bytes_per_pixel` per pixel, plus `kt_bg_view_extra_pixels` so the last partial tile fits. The count is computed in 64 bits and rejected if it exceeds `SIZE_MAX`, which matters for a 32-bit `size_t`. A separate allocation would be one more pointer to free and keep in step on resize. Zeroed memory already reads as mean 0 and untrained, so a freshly resized model needs no pass.

The cost is that the view is a cache of the records, and anything that changes records must refresh it. `kt_background_set_weight` rewrites weight and floor on every colour pixel, so it calls `kt_bg_view_set3` for each. `kt_background_reset_region` marks pixels fresh, so it updates the colour view, or the gray view through `kt_bg_view_set1` in mode 0. In compare itself, the floor is written through a helper that first checks the view's copy. The record is touched only when the floor actually changes, which is rare. The record must still be written, because `GlobalChangeLevels` asserts `dist1[99].min_stdev` and `dist2[0].min_var` after a compare. The update paths inside the library, probably including learning, still need a look to confirm each refreshes the view.

Code outside the library that assigns into `dist0` and friends bypasses all of this. The tests do exactly that: `trained(200)` into `dist0[0]`, with `scale` overridden, and random distributions for the random scenes. So there has to be a public call that rebuilds the view from the records. Each such test calls `kt_background_sync_view(&m.bg)` and asserts it returns 1, after the direct writes and before comparing. In the random-scene test it sits once per scene, before the loop over the mask and no-mask gates. That is enough because compare keeps record and view floors in step itself.

The reference implementations `Expected`, `ref_plain`, `ref_lab`, `ref_compare` and `ref_shadow` currently live in this test file. Other tests will probably want to check that view-based compare still matches them, so I move them into the shared `bgtest` helpers. This file keeps using them unchanged through that namespace. The references deliberately keep reading the records, not the view. That way a stale or wrongly packed view shows up as a mismatch instead of agreeing with itself.

The tests should pin down several things. All modes still match the references on odd sizes, which exercise the eight-pixel loops, their tails and the partial last tile, and on multiples of 8, with and without a mask. Floors written during lightness-chroma compare must land in the records. Shadow pixels must still count as background. Shadow grading must still match `ref_shadow` with a mask.